The localization commands (road graph and toponyms) and the export commands (road graph shapefile, change communication, Tramex shapefile and street list) in the main window do nothing useful yet. Today they only answer with the "not available yet" message. Users need them to do their real work: assign arcs and toponyms to municipalities and localities, and write the export files. Otherwise the data prepared in the application cannot leave it.

Right now MainFrame::RunOwnCommand handles the imports and the secondary-graph conflation. Each one runs on the worker through RunOnWorker with a command object that is built in the constructor from state_, command_ui_ and, for those objects, command_shell_. The localization and export command ids are not handled there, so they probably end up in the fallback that reports NotAvailableMessage. The logic for these commands now sits in LocalizationCommands and ExportCommands. These only need state_ and command_ui_, so the frame can hold them as members next to imports_ and conflation_. It can then send kLocalizeRoadGraph, kLocalizeToponyms, kExportRoadGraph, kExportChanges, kExportTramex and kExportStreetList to them on the worker, the same way the other commands go. I don't put any logic in the frame, because the refusals, file choices and messages belong to the command classes and are tested there.

The initializer list should follow the member order in the header, since members are initialized in declaration order, so localization_ and exports_ come after conflation_. The header also needs the two includes. The MainFrame test that used kExportStreetList as its example of a not-yet-available command has to switch to a command that is still missing, such as kRegenerateNodes. It should then check that each new command really reaches its class. Localizing on an empty database gives the warning that the road graph is missing. Export changes gives the "no variation" refusal. The street list opens its dialog once.